The edit-command header's formatting has drifted from the project's formatter style. The `put` declaration runs past the column limit, and trailing comments sit two spaces after the code instead of one. It should match the formatter so later diffs carry only real changes.

This is a formatting-only pass, in step with the same cleanup in the document-change and layer-style sources. In the table-shape edit class, the `put` declaration is a single long line, so I wrap it after the `other` parameter and align the continuation under the opening parenthesis. The trailing comments on `also_` and `reverted_` use two spaces, and the formatter now wants one. In the grid-swap class, removing the extra padding after `applied_;` keeps the two comments aligned with each other.

Nothing about behaviour, declarations or member order changes. The signature of `put` keeps the same types and names, so no callers or definitions need touching. Other hand-aligned comments in the header may still need a look for the same drift. The only check worth keeping is that the project still builds and that running the formatter over the file afterwards produces no further edits.